Three faults in the status menu's look and behaviour. First, when the menu opens near the right edge of the screen, a submenu two levels deep can open over the main menu and hide its rows. It should open beside its parent on whichever side keeps the main menu visible. Second, an option list where exactly one option applies shows check boxes, which suggests several could be ticked. It should show radio marks instead. Third, slider rows start their labels at a fixed offset that does not match where the style starts ordinary item text, so they look misaligned at some font sizes.

Today `menuNeedsUpdate` adds each row's item to its holder submenu with `holder->addAction(menuItem(row, holder))` and does nothing about where any nested menu appears. Qt puts a submenu to the right of its item when the screen has room. When the first-level submenu has already flipped left because the main menu sits near the right edge, "room on the right" is exactly where the main menu lies. The third-level options menu then covers the main menu. I can't change Qt's choice in advance, but I can correct it. An event filter on the options submenu can catch `QEvent::Show` and, if the shown geometry intersects the visible main menu, move it. It would first try the spot just right of the parent menu, then the spot just left of it. It takes the first spot that avoids the main menu and fits inside the screen's available geometry. If neither works, it leaves Qt's placement alone rather than pushing the menu off screen.

The filter needs the submenu, its parent (the holder) and the main menu. It should only be installed where `QMenu::menuInAction` finds a submenu on a row item inside a holder. Top-level option menus open directly off the main menu and can't overlap it that way. Parenting the filter to the submenu ties its lifetime to the menu, which is rebuilt on each update.

For the option entries, `menuItem` makes each entry checkable and sets `setChecked(current == index)`. With no action group, the style draws check boxes. Putting the entries in an exclusive `QActionGroup` owned by the submenu gives radio marks and matches the meaning that one option holds. `pick` still handles the click. Plain toggles such as "Turn PBP On" must stay outside any group so they keep their check box.

The slider alignment is the harder part. The `SliderView` is built with no knowledge of the menu's style, so its label indent is probably a constant (`SliderView::kTextIndent`). But the text offset depends on the style, the check column and the font. Metrics like `PM_MenuHMargin` don't add up reliably across styles. A more honest way is to ask the style. I can build a `QStyleOptionMenuItem` for a normal, non-checkable item in a menu that has checkable items, size it with `sizeFromContents`, and draw it twice into transparent images, once without text and once with a single letter. The first column where the two differ is where the ink starts. Subtracting the letter's left bearing gives the text origin. If nothing differs, it falls back to the constant. The rect is at least `SliderView::kWidth` wide so the drawing isn't clipped. The view then needs a way to take this indent, so SliderView has to gain a setter that the menu code calls before handing the view to `setDefaultWidget`.

Edge cases: a negative left bearing is clamped to zero. A screen of null geometry skips the fits-on-screen test. The whole move is skipped if the main menu is hidden or no overlap exists.

Tests should check that every options submenu has one exclusive group holding exactly its actions, and that the PBP toggle has none. They should also open the menu, grab it, and compare where ink starts in slider labels with where it starts in ordinary items. That comparison should run at the default font and at a couple of larger point sizes, and also check that the slider line is tall enough for the font.